An import run can hang indefinitely. It happens when the database server is unreachable, when the network drops silently, or when another session holds a staging table or row lock. If the importer is killed, the server keeps its backend alive and the database run lock stays held. Errors also carry too little context for the run to tell a genuine file problem from a setup fault, passing contention or a timeout. Sessions need sensible limits that respect any explicit user or server settings. An optional per-run statement timeout is also wanted. Errors should record which statement failed.

Right now Connection::open passes only application_name, the caller's conninfo as dbname (expand_dbname on) and client_encoding UTF8 to PQconnectdbParams. Nothing stops a connect attempt to a dead host from waiting as long as the OS allows. Nothing detects a half-open TCP connection. Once connected, the session inherits whatever lock_timeout and statement_timeout the role or database has, and that is often none. DbError::runFault hardcodes the SQLSTATE class list (08, 53, 57, 58, XX) plus connectionLost. DbError also keeps no record of which statement produced it, even though errorOf already formats the label into the message.

For connecting, I put my defaults before dbname in the keyword arrays so that a connection string expanded from dbname overrides them. Because later keywords win, a user-supplied keepalives or connect_timeout still counts. The defaults turn TCP keepalives on with idle 60, interval 10 and count 6, and set connect_timeout to kConnectTimeoutSeconds. There is one subtlety: libpq reads PGCONNECT_TIMEOUT only when no connect_timeout keyword is given. So if the environment variable is set and non-empty, I leave the keyword off entirely. Since the list now varies, I build it in std::vector<const char*>. The timeout string lives in a local so its c_str stays valid until PQconnectdbParams returns.

After connecting I run three session statements. client_connection_check_interval makes the server end an orphaned backend, which frees the run lock when the process dies. It only exists from PostgreSQL 14, so I gate it on PQserverVersion >= 140000 instead of catching the error. lock_timeout should apply only when the server sets none. A plain SET would clobber a role's value, so I use a single SELECT with set_config, applied only when current_setting('lock_timeout') reads '0' or '0ms'. statement_timeout comes from a new SessionSettings, where 0 means the server's setting stands. It is given in seconds as a double and converted to whole milliseconds. Each exec gets a distinct label so that a failure there reads clearly.

Error classification moves into a shared classify(sqlstate, connectionLost, Origin) in staging/faults.h. runFault becomes a check for Fault::RunBreaksDown with Origin::Staging, which keeps one definition instead of a second copy here. The caller then decides whether the file is to blame, for example whether a 42P01 came from staging, and that needs the label. So DbError gains a label argument, defaulted in the header so existing throw sites compile. errorOf passes the label through, and the connect failure uses "conectare". I still need to check that classify with Origin::Staging reproduces the old class list exactly. Otherwise runFault changes meaning for callers that already rethrow on it, such as Import.

The data module's Connect now passes {settings.statementTimeoutSeconds}, so RunSettings needs that field and a place where it is parsed. The header comment on open should describe the new defaults.

Tests should pin down several things. With PGCONNECT_TIMEOUT unset or empty, connect_timeout is sent. With it set, the keyword is absent. A conninfo keepalives=0 overrides the default. An existing role lock_timeout survives, while a zero one becomes 30s. statementTimeoutSeconds of 0 leaves statement_timeout untouched, and 1.5 gives 1500. A pre-14 server connects without error. runFault still returns true for 08/57/XX and connectionLost, and false for 22/23/P0001. label() returns the statement label from errorOf.